Two image-loading features are missing or not covered today. When a graphic file has a companion mask image next to it (the same name with an "_a" suffix), loading should use that mask as per-pixel alpha, so pixels the mask marks clear let the background show when drawn with transparency. Separately, callers need to replace an existing graphic's pixels from image bytes already held in memory, not only from a path on disk. That call should fail cleanly when the image does not fit the target graphic or the bytes are not a valid image.

Loading a graphic from a path is already tested: a file drawn once leaves no handle behind, and drawing without transparency shows the key colour. I am not sure the loader looks for an "_a" companion mask at all, and I know of no entry point that takes image bytes instead of a path. Both gaps matter for asset packs that ship a separate mask image or carry images inside an archive.

For the mask, the companion should be read during the load call itself, not later at draw time. The test can pin that down by deleting the mask file right after the load and before the blit. The graph record's request should note that alpha came from a file (`request.alpha` set to 1), so a later reload can find it again. I use an 8×8 mask that is black for x below 4 and white elsewhere. Blitting at (2,2) with transparency on, the screen at (2,2) should keep the filled background colour, and at (6,2) it should show the sprite's green. That checks both the alpha-0 and the alpha-255 ends.

For the in-memory path I would rather have the file and memory routes share one decoder than add a second decoding path. The bytes come from reading the same PNG written to disk. After replacing an 8×8 blank graph and blitting with no transparency, the corner pixels should match the sprite's red at (0,0) and blue at (0,7).

The edge cases I want fixed in tests are an image larger than the target graph (an 8×8 image into a 4×4 graph) and bytes that are not an image at all (the four bytes "junk"). Both should return -1, leaving the caller to decide what to do. I keep the remaining arguments null or zero for now, since only whole-image replacement is checked here. The decoding and mask lookup themselves live in other files and still need implementing there.